The terrain object currently does nothing. Loading a map file reads nothing, so every query returns empty results. There are no heights and no profiles, every point counts as outdoor, and nothing is drawn. Anything that relies on terrain, such as line-of-sight profiles, building checks and the map extent display, sees only an empty map. I want a real terrain load. It should read the height map and, if a matching clutter file exists, the clutter map. It should check that the two grids have the same spacing and overlap. If either check fails, it should tell the user why the terrain is unusable. Once loaded, it should answer height, clutter and profile queries along a line of cells, and draw or show the loaded maps.

Right now every Rfn_Terrain member is a placeholder. `load` ignores its argument. `check_spacing` and `compute_overlap` return false. `contains` is always false, and both `is_outdoor` overloads are always true. `height` returns 0.0 and `profile_capacity` returns 0. All the profile functions fail, those with a count set it to zero, and `grid` and `clutter_grid` both hand back the empty `overlap` grid. The destructor is defaulted. Once the terrain holds references to a height field and a clutter map, it has to release them. So the destructor will `unref` both pointers whenever they are non-null.

`load` first drops any previous maps. It then builds an Rfn_Heightfield from the map file and keeps it only if it is valid. Next it looks for the clutter file named by `clutter_file_name`. I check with `stat` that the path is a regular file before opening it, so a missing or odd path simply leaves clutter null. After that come two checks. If `check_spacing` fails, the maps are released. It relies on `offset_in` to find the integer offsets offx and offy between the grids, and it reports mismatched spacing to the user. If `compute_overlap` fails, the user gets "Terrain and clutter do not overlap." and the maps are released. Both checks start from `loaded()`, so a terrain without clutter fails them too. That means a clutter file is effectively required for the load to stick. That is stricter than the nullptr checks elsewhere suggest, and I should probably confirm it is intended.

All the queries work in height-field cell indices. For clutter, a cell is shifted by (offx, offy) in 64-bit arithmetic, so a large offset cannot overflow. `clutter_cell_valid` and the indexed `is_outdoor` use that shift. The point-based `is_outdoor` indexes the clutter grid directly. `contains` tests the overlap rectangle widened by half a cell on each side. `profile_capacity` is the larger of nx and ny, which is the longest possible straight line of cells.

The profile functions reject endpoints that fall outside the height field. The line has max(|di|,|dj|)+1 cells. `height_profile`, `height_profile_cells` and `clutter_profile` walk it with Rfn_Grid::iterator_line. Output buffers only grow, never shrink, so callers can reuse them. `profile` is the hot path because it fills heights, building flags and cell coordinates all at once. It deliberately avoids the iterator and the per-cell `is_building` lookup. Instead it uses a small local Bresenham walk that follows the same rule as iterator_line. It reads heights through the mapped matrix. For clutter, it keeps the current run in the run-bit row while the walk stays on one clutter row, stepping the run index forward or back instead of calling `find_run` for each cell. Cells outside the clutter grid count as not building.

The drawing calls work as follows. `draw_extent` draws the height-field box in grey1 and outlines the clutter rectangle in black, but only when both maps are loaded. `show_heightfield` and `show_clutter` forward to each map's `show`.

A test should cover a few cases. For a line, `profile` should match `height_profile_cells` and `clutter_profile` exactly in cells, heights and bits. That comparison has to include steep, shallow, negative-direction and single-cell lines, and lines that cross clutter rows or leave the clutter grid. Endpoints one past nx or ny must be rejected. Loading with mismatched spacing or non-overlapping maps must give the message and leave the terrain unloaded. Reloading must release the old maps without leaking or freeing them twice.